The soak runner spends too little time on the most realistic work once a meet has bouts. It keeps re-running matching instead of scoring. It also opens the File menu so often that it keeps leaving the current meet, which resets the promises it is tracking. As a result, long soak runs rarely test sustained scoring within one meet. Runs should favour staying in a meet with bouts and scoring it.

In planFlow a roll picks the next flow. When there are no bouts, the roll is already steered: very low rolls go to 0, and a roll in [25, 60) goes to 10. When there are bouts, nothing is steered, so rolls in [8, 20) still land on the matching branch as often as before. I'll add a hasBouts case that, half the time, moves a roll in that range to 30, which is past the matching branch and probably into scoring. The other half still rematches, so that path keeps some coverage. Putting this in the same else-if chain means it can't clash with the no-bouts rules.

In pick, menu entries containing "xit" or "Quit" are already skipped except about 1 time in 30. Leaving for another meet through &File does the same kind of harm, so I'll skip &File entries three times in four. A test should seed the rng and check that, with bouts present, matching clicks and &File menu actions become less frequent but still happen. I'll also move the MatBoardScreen include into alphabetical order.